On an X display without a GPU, the software presenter by default enlarges changed rows into SDL's window framebuffer, and SDL then sends the server one request for every changed part of a frame. That costs more server time than needed. The default on X11 should instead write the enlarged picture into memory shared with the X server, so that all changed parts of a frame are copied in one request. The SDL framebuffer path should stay available with VARNOK_PRESENT=framebuffer, and "shared" should name the new default. The picture shown must look the same either way.

Today CreateSoftwarePresenter makes an XScaler only when VARNOK_PRESENT is "software" or "server". In that case the server scales the game-sized picture through XRender. Every other setting leaves PresentSoftware enlarging rows into the window's SDL surface. The changed rectangles from ChangedWindowRects then go to SDL, which sends one request for each part. An XScaler already holds a shared image and can show it, so the cheaper default is a shared picture as large as the viewport. The game enlarges into it, and the server only copies the parts. That needs no XRender, only MIT-SHM and a visual whose masks are 0xFF0000, 0xFF00 and 0xFF.

I'll give XScaler::Create a flag saying whether the server scales. The XRender query and format check apply only when it does. Otherwise the visual's masks are checked, and either way a zero or negative size is refused. ServerScales() on the scaler tells the two modes apart. In CreateSoftwarePresenter a member flag records that the shared picture is wanted. It is set when the variable is unset or is anything but "framebuffer", "software" or "server", and only if the video driver is x11. The scaler itself is not built there, because its size depends on the viewport. In PresentSoftware, when sharing is wanted and the frame fills the viewport at scale k, I create the scaler at v.Width by v.Height, or again when the existing one has a different size. If Create fails, for example with no shared memory, I drop the flag and the window surface serves.

The row loop needs care. With a server-scaling scaler, output rows are one per picture row. With the game enlarging, each picture row takes k rows of the shared image. So the row pointer becomes y times outScale times the pitch, and outScale is 1 only when the server scales. Change tracking in changed_ has to run whenever the game enlarges, shared or not, because the parts sent to the server come from it. viaServer for the shared kind also requires that the scaler's size and the frame times k both match the viewport. The existing exclusions for redrawAll_, overlay changes, and a whole picture with a visible overlay still apply.

For showing, the server-scaling kind keeps Show(first, last, ...). The shared kind collects ChangedWindowRects as Rects and passes them to ShowParts with the overlay rectangles. For a whole picture, or when no parts come back, it falls back to one rectangle over the converted rows. Because every part goes in one request, the limit on parts can be much higher than the 400 used for SDL. I'll use 4000 through a new optional argument. I'll also drop kChangedBandRows to 1, on the assumption that finer parts cost little once they share a request. That changes the framebuffer path's rectangles as well, and it probably hits the 400 limit more often, so it needs measuring. If showing fails, I reset the scaler, clear the sharing flag, and redraw everything through the surface.

In the header, ServerScales() must now ask the scaler. A new SharesPicture() reports the shared kind, and the member comment describes both kinds.

A test on an X display should loop over unset, "shared" and "framebuffer", present a few frames with a changing pixel, and check SharesPicture() against the setting. ServerScales() should be false in every case. It should also compare every window pixel in the viewport with the picture enlarged by 2. That pins down the row stride and the copied parts. It should restore VARNOK_PRESENT afterwards.